At round start the torus model can only certify one target at a time, and rebuilding its certified totals adds every cell's influence one by one, which is slow on larger sides. It should certify the whole round in one call, as the ring model does, and rebuild its totals faster without weakening the certified bound.

Today `TorusTotals::Rebuild` zeroes both totals and runs `Apply<true>` for every cell. Each of those scatters across every target, so a build costs roughly side squared times `terms_`. The only query is `CertainGreatest(x, y)` for one target. The ring model already builds with `totals_kernel::Convolve` over precomputed offsets and weights, and it now answers for all targets at once. I want the torus to work the same way so the round-start path can fill a whole span of answers.

In `Prepare` I will compute, once per side, every offset from -side/2 to side - side/2 - 1 along each axis. Their weights are taken from `rows_`, and I store them in `offsets_` and `weights_`. `Rebuild` then fills two padded `fields_` with a stride of 2·side + `kMaxLanes`. Cells wrap by half a side on each edge. Each field holds the supportiveness, squared under summation M, and only opinions 1 and 2 count toward `sources_`. The build's error bound must count the convolution's extra roundings; probably `Changed` needs updating for that. The header also needs `<span>`. Tests should check that the rebuilt totals fall within `halfWidth_` of the per-cell sums for even and odd sides. They should also check that the batch call matches `CertainGreatest` for every target and keeps the counts consistent.